Several renderer test fixtures each set up the same renderer stack by hand. They open an OpenGL test device, build the render stack, create a CGvRendererManager and wire its services, and create the shared render targets. Most then build the advanced context from the engine's shader file list. Every frame capture repeats the same beginScene, PresentedFrame and endScene sequence, and every destructor repeats the same teardown. These copies have already started to differ in small ways, such as the failure text and whether setServices is called. This file should stop repeating that setup and share it with the other renderer tests.

Today this fixture derives from test::RenderStack and holds its own std::unique_ptr<CGvRendererManager>. startServices opens a kSize by kSize OpenGL device and calls RenderStack::build. It then constructs the manager, calls setCmdsServices and setServices, sets whyNot to "the shared render targets", and creates A16B16G16R16F targets. A static engineFiles() assembles the shader paths from GAVO_SOURCE_DIR and kRendererFileNames. start() dynamic_casts the result of createRendererCtxAdv and copies getLastFailure into whyNot. frame() wraps a render call in beginScene/endScene with a PresentedFrame to grab the image. The destructor resets the manager and calls gvLogReset. Nearly identical code sits in the DOF, command and renderer-manager test fixtures.

The root problem is duplication. Each copy makes its own small choices. One prefixes "the advanced context: " to the failure and another doesn't. One builds the manager even when build fails. One only calls setServices when switching to the advanced context. I want a single support fixture, a RenderManagerStack derived from the existing render stack, that owns the manager. It would offer three helpers. startRenderers(width, height, format, whyNot) builds the device, stack, manager and shared targets. createAdvancedContext(whyNot) loads the engine shader files and returns a CGvRendererCtxAdv*. presentFrame(clearColour, drawing) clears, runs the callable, presents, and returns the shot image for the caller to drop. Its own destructor handles the manager reset and gvLogReset, so the local fixtures only drop their own context and effects.

I prefer one shared base over a free helper function because the manager's lifetime and the log reset belong with the stack. The base destructor runs after the derived one, so ctx->drop() still happens before the manager goes away, as it does now. presentFrame takes a callable, not an IGvRenderer, because the DOF fixture draws arbitrary passes and also calls updateFrameValues and resets the render target inside the frame. Here the lambda just carries the EXPECT_TRUE on render. The manager test that starts with a simple CGvRendererCtx still has to work. It creates its context before startRenderers and calls createAdvancedContext later. So that helper must ensure setServices is done, whether it is called immediately or afterwards.

In this file, startServices collapses to one startRenderers call with kSize and A16B16G16R16F. engineFiles goes away. start takes ctx from createAdvancedContext, which leaves whyNot holding the failure. frame forwards to presentFrame with a black clear. I should check that the gl_frame and presented_frame includes are no longer needed here. The four fixtures move together. Whether other tests still include render_stack.h directly needs a look.

The tests themselves shouldn't change behaviour. They still need to pass with the same pixel expectations, which pins down that presentFrame captures what was on screen before endScene. When a device can't be opened, whyNot should still explain why the test is skipped or fails.